Several source files in the scanner and tree code are not in the shape the project's formatter produces. Running the formatter over them rewrites comment alignment, initializer lists, braced initialisers and long lines. Every real change then picks up unrelated whitespace churn, and a format check cannot be enforced. The files should match the formatter's output exactly, so that later diffs show only real edits and a format check can pass cleanly. Behaviour must not change at all: this is layout only, with no renamed identifiers and no reordered logic.

The relisting pass is laid out by hand in several places where the formatter disagrees. The trailing comments on the `Queued` members and on the `Pass` data members are padded to a column chosen by eye. The `Pass` constructor packs `tree_`, `old_`, `ctx_`, `ix_` and `edit_` onto one initializer line. Each `struct stat st {}` has a space before the braces. In `match`, the loop that fills `by_name` runs past the column limit. The merge loop in `changes()` keeps its `if` and `else` bodies on the same lines as their conditions. None of this is wrong, but the formatter rewrites every one of these spots.

The cause is drift between the hand layout and the configured style. The formatter wants trailing comments aligned as a block. It wants one initializer per line once the list does not fit, and no space before an empty braced initialiser such as `st{}`. It breaks a line that overflows the limit and puts the body of an if/else on its own line when both branches are present. Rather than argue with each rule, I accept the formatter's output wholesale. Hand-tuning a few spots would only let them drift again, and a file that round-trips through the formatter unchanged is what a check can rely on.

Some of the output looks slightly odd, and I keep it anyway. The `listed_` member has a long type, so its comment pushes out the alignment column. `queued_` lines up with it, while the members above `listed_` form their own tighter block. This happens because the alignment run for trailing comments breaks around that long line. Changing it by hand would just be undone on the next format, so I leave it. The `Queued` comments move by one column to line up with `listing`'s.

The edits must stay purely lexical. Writing `struct stat st{}` without the space still value-initialises the struct, so `fstat` and `stat_entry` see the same zeroed buffer. Splitting the `by_name.emplace` loop across two lines keeps it the loop body without braces. The if/else in `changes()` keeps the same branches, so equal adjacent paths still add their bytes, and `erase_if` still drops zero entries afterwards. The constructor's initializers keep their order, and that order matches the declaration order of the members. Laying them out one per line changes nothing about when `ix_` and `edit_` bind to `*tree`.

The same pass has to cover the other files the formatter touches, or the check still fails. The `LargeFile` and `TreeIndex` comment columns need the same treatment, as do the private members of `Tree` and the `from_parts` parameter wrapping. The scanner has `SubdirBatch` alignment, the `reclaimable->write` line, the `cv.wait` lambda, `struct timespec ts{}`, the `scan_folder` parameters, the `plan_threads` designated initializers and the `ScanState` constructor list. The query helpers have `other_device` collapsed onto one line and the `largest_paths` call rewrapped. Other files may need the same, so I run the formatter across the whole tree rather than file by file.

There is no new behaviour to test. What should be pinned down is that the formatter, run in check mode over the sources, reports no differences, ideally as a step in the build or CI so the drift cannot return. Beyond that, the existing relist, scan and query tests should pass unchanged. A comparison of the object code before and after would confirm that only whitespace moved, but the format check is the lasting guard.